An AVI file without a usable index, whose movie list holds a chunk with a damaged id, decodes wrongly. Today the walk that finds frame chunks drops a chunk whose id is neither "NNdb" nor "NNdc". Every frame after it then shows the next frame's picture. A damaged or short palette change is likewise taken as good. The wanted outcome: a damaged frame chunk keeps its place and fails. A chunk that cannot be told apart ends the frames. Frames drawn with palette entries that are not known fail rather than show wrong colours.

The header declares `TRVAviChunk`, whose per-chunk flag is read to mean that its header lies about its size. The walk in `IndexMovie` collects only chunks with the exact frame ids. A frame chunk hit by a flipped bit in its id silently vanishes, and the numbering shifts by one from there on. I want such a chunk to stand for the id it lies nearest to in bits, among those that keep its stream number or its kind. If that is a frame, it keeps its slot and is marked damaged. If it could be a frame or not, it becomes the last frame, damaged, and the walk stops, because nothing after it can be numbered. That stop means `IndexMovie` has to return whether the frames ended, so later movie lists are not walked. The comment on `TRVAviChunk` has to widen its meaning of damaged to cover a damaged id and an unknown palette.

Palette changes need the same care. I am turning the flag into a wider notion of damaged rather than adding a separate field per cause, because every cause ends the same way: the chunk is never read. `AddChange` gains a trailing `unknown` count, defaulted to 0 so present callers keep working. It gives the entries a change claims to set but does not hold. I track them in a `std::bitset<256>` matching the at most 256 table entries. Each `Change` records whether all entries are known once it is made. `Known(changes)` lets the reader fail a frame whose palette has holes. The unknown entries stay unknown until later changes set them, so the bitset is cleared by each change's set range.

Tests should flip each of the 32 id bits of one frame chunk. They should run in MJPEG, in H.264 and MPEG-4 part 2 files with B-frames, and in a file with an MP3 stream. They should check that the frame count holds, that the damaged frame fails unless the id became "00db", and that every other frame matches the undamaged file or fails. Ids of no kind must end the frames, and a damaged audio chunk must cost no frame.